The markov command can analyse a piecewise-linear Markov map, but it has no way to take a Markov measure on that map and report the measure's multifractal spectrum. Users with transition weights for such a measure can't get alpha, f, generalized dimensions or exponents out of the command line, even though the multifractal command already offers all of these for Bernoulli measures. The markov command should accept a file of transition weights, one line per piece, and print the measure's spectrum. It should also accept the same q-range outputs that multifractal accepts, and the help text should say this.

This file's option table ties each option to the commands that accept it and carries its help text. Right now --weights-from is limited to Multifractal, Cascade and Partition, and --dq and --exponents are limited to Multifractal. Given --weights-from, a file of weights, the markov command would probably be rejected at parse time. Its help paragraph now explains a Markov-measure mode, and the Python binding gains a markov_multifractal built on a MarkovMeasureSolver, so the parser has to let those options through for Markov as well.

Another option would be a separate markov-only flag for the weights file. I'd rather extend --weights-from. It already means "read weights from FILE, - for standard input", and reusing it keeps the vocabulary the same across commands. I'll add Markov to its commands and extend its help to say that for markov each line holds one piece's transition weights and the output is the multifractal spectrum. --dq and --exponents get Markov added the same way, with the "multifractal, markov:" prefix. I'll break those help strings at about the same width as the rest so the help output stays aligned. The randomFrom help only needs re-wrapping in the source; its text stays as it is.

Things I still have to check: how the markov command behaves when --dq or --exponents is given without --weights-from, since those only make sense for a measure. The command-side code should probably refuse that combination. --points and --plot probably already apply to markov, but I need to confirm. Tests should pin down that markov accepts --weights-from, --dq and --exponents while other commands' option sets stay unchanged. They should also check that "-" reads from standard input for markov, and that the help output lists markov under all three options.